The tree builder is being reworked so that it normalises and reads the whole text into tokens once, instead of rescanning every operand character by character. Nothing checks that the reworked builder makes exactly the same trees, and fails at exactly the same token, as the builder it replaces. The expression fuzz target should compare the two on every input short enough for the old builder to keep up. Any difference in the result, the reported stop span or the node table should count as a failure, so the rework cannot quietly change behaviour.

Today the fuzz target checks that the compiled program, the checked walk and the batch evaluation agree with the reference loop. It also checks that the build reporting where it stopped agrees with the plain build. That second check only compares the new builder with itself. The old builder's ScanPass calls ReadToken from each position of every operand, once per priority pass and again at every level of recursion. It is the current behaviour, so I want to keep a copy of it as a test-only builder and use it as an oracle. Its cost grows with the text length times the tree depth, which is why it runs only for texts up to 4096 characters. Without that limit, deep nesting would stall the fuzzer.

Both builders start from their own copy of the same engine and each gets its own BuildStop. I compare the returned result, then the stop's Start and Length. I also compare NodeCursor, UsesX and UsesN. Then I go through every slot from 1 to kNodeSlots, not only the slots used, so that a stray write past the cursor also shows up. For each slot I check Kind and Code. I compare Value with memcmp over its first 10 bytes rather than with ==. With == a NaN would never match and a signed zero would match the wrong sign. The 10 bytes probably cover an extended real's significant bytes and skip its padding. I still need to look at how ExtendedReal is laid out, and whether the target already includes the header that declares memcmp.

The header comment should also say that the build agrees with the first builder on short texts. What this pins down is exact agreement on error placement, as well as on trees. That covers the cases the old RecordNoSplit logic handled: two juxtaposed tokens like 2x, and a text that is a single token.